A policy whose matches are only counted should hold its rule's first finding and take nothing from the shared detection room. Today, when such a policy passes over matches, it can shut the room. Another policy with the same rule that keeps values then loses values it should have been granted. This should hold for keyword, regular-expression and data-identifier rules alike.

In PatternRuleDetector::MatchText, a record's total is capped at the room's values left plus one for the first finding. For a counted-only policy the values-left part is zero. After a search, any entry whose plan.PassedOver for that index is above zero calls room.CloseAtValues(). A counted-only policy almost always passes over matches, so it closes the room even though it took nothing from it. A later policy holding the same rule then gets only its first finding. The fix is to skip the close when the entry is counted_only. Passed-over matches still go into that policy's record, so the count is kept. I prefer this to changing how total is computed, because the cap itself is right. Only the side effect on the room is wrong.

A test should use a room of 5 values and text with the number repeated 3000 times, with policy 1 counted only. Policy 1 should hold 1 finding with PassedOver 2999. Policy 2 should hold 6 with PassedOver 2994. It should run for keyword, regexp and data-identifier detectors.

In the pipeline test file I only rewrap a few calls to the line limit: the ExecSql delete, the Load call and the Prepare statement. Their behaviour stays the same.